Each test fixture tears down the run's global state and platform hooks with its own hand-picked list of resets. Here it is only the printer and the database, so other state (the window stack, settings, mouse pointer, machine setup) can leak into later tests. Teardown should leave everything as clean as the shared fixture does, consistently everywhere.

Today this Prostredi destructor unloads the loaded forms and calls dokonci() while the database is still open. It then clears g_pri and g_zaznam, unsets the printer and resets basVesk::Databaze. Everything else in the run state stays behind for the next test: the window stack, Nastaveni, the paths, the pointer. Other fixtures now use the shared reset rather than their own lists. The run state is now gathered into one struct that basVesk::ObnovBeh() resets, and a single platform reset covers the platform side. So I call those two here in place of the piecemeal lines.

Order matters. The forms still have to unload and their queued work has to drain through dokonci() before ObnovBeh() drops the database, or that work would touch a closed database. The file-local g_pri and g_zaznam stay cleared by hand. A test should confirm that the next test starts with an empty window stack, no printer and no database.